The outbound run state lives in one struct, g_outbound, but it is also reachable through per-part reference aliases such as g_issued_time_names, g_busy_flags, g_claimed_outbound_files and g_send_all_depth. Having two names for the same data is confusing. All code should reach this state through g_outbound alone, with no leftover alias declarations.

Today the names header declares an extern reference, g_issued_time_names, described as part of g_outbound. UniqueTimeStampName checks that set and records each time name it hands out in it. The busy header holds similar aliases for busy_flags and claimed_files, and the send header holds one for send_all_depth. The state header says the parts keep these names as references, and its field comments point back to the alias names. I want one way in. So I delete the extern declarations and have UniqueTimeStampName use g_outbound.issued_time_names directly. Its header comment then names that field. Because the line with both the lookup and the existence check grows long, I split it. In the state header, each field comment should name the header that owns the topic rather than the old alias.

The definitions of these reference aliases probably sit in some source file. They have to go too, and every caller has to move to g_outbound.*, including the driver test that checks ResetRunState. The g_settings-style aliases are being folded into g_node in the same pass, which is why OutboundDirectoryFor and WorkPacketPath change as well. Behaviour does not change. The reset test should still show that assigning OutboundState{} clears issued_time_names, busy_flags, claimed_files and send_all_depth.